When the command-line tool is run with --normalize, the prepared text can contain the engine's internal marker characters printed raw. Only the break between spoken parts is turned into "|". Other markers, such as the break before a code or the mark after a code's letters, leak into the output as invisible noncharacters. The printed text should show every break as "|" and leave all other markers out, so that users see clean, readable text.

Today visible_breaks searches only for U+FDD0, the three bytes EF B7 90, and replaces each one with "|". The engine uses more noncharacters from the U+FDD0 to U+FDEF range as internal markers. U+FDD2 marks the break before a code, and other values such as the mark after a code's letters also appear. None of these are touched, so they reach standard output as they are. Adding one find-and-replace per marker would keep missing new ones. A better approach is a single byte scan: every marker in that range is EF B7 followed by a third byte from 0x90 to 0xAF. When that pattern is found, I emit "|" for 0x90 or 0x92, drop anything else in the range, and skip past the three bytes.

The edge cases are the ends of the string. Reading the second and third bytes has to be bounds-checked, and a missing byte counts as 0, so a truncated EF B7 at the very end is copied through unchanged. Other UTF-8 text that starts with EF, such as U+FFFD, must also pass through untouched. The tests should pin down several things. "Vozim A1 2" should show the break before the code. "Na A4." should show no stray mark. U+FDD3 and U+FDEF should be dropped. Finally, U+FFFD followed by a cut-off EF B7 should come out byte for byte.